Error boxes raised at startup, for a failed language load or a failed automatic export, show only the raw error text. That makes them hard for support staff to tell apart, so every such box should carry a distinct error number. Separately, an operator or test harness should be able to drive the main window's commands from outside the process, at an address given in the trace options.

Right now InitInstance passes data.languageError and data.autoExportError straight to ShowMessageText under the uiString(104) caption. Other dialogs are switching to wrap their error text with operatorError and a unique number: 1150, 1151 and 1153 through 1158, and 1162 for the layer panel. Startup needs numbers of its own, so I'm giving 1159 to the language error and 1161 to the automatic export error. The export comment about resuming from the zero state stays as it is. I'm not touching any other message in this file, though the call sites elsewhere probably need a check for duplicate numbers.

For remote control, m_trace.control already holds an address, which is empty when control isn't wanted. I'll create an OperatorControl only when that address is non-empty. It gets a callback that forwards each command number to window.runCommand, so it reuses the same dispatch the menus use and adds no new path. Because the object is scoped inside the block that owns the window, the callback's reference to the window can't outlive the window. If listen fails, I log the failure with debugLine together with errorString and keep the run going, since a missing control channel shouldn't stop the application. Tests should cover three things: the error numbers appear in the startup boxes, an empty control address creates no listener, and a command sent to a valid address reaches runCommand.